The web peer tests still check the gateway's bridge count to prove that a browser left nothing behind. Browsers are now served in the server's own slots, so that count no longer says anything. The tests need to check the same facts on the server's slots instead. A browser turned away for its origin should never get a slot. A browser of a stopping server should have its slot let go.

Two assertions in TestWebPeer still go through room.gateway.bridges(). originChecked expects zero bridges after a bad origin, and stoppingServerSaysGoingAway waits for the bridge count to reach zero. With WebSocket framing and faults handled in SocketElement, SlotSender and ConnectionControl, a browser is just a slot. Unload now sets GoingAway as the end code on every slot from 1 up before endAll. So the right thing to check is the slot table through room.server.probe, not a gateway object that no longer owns the connection.

For the bad origin, only the TCP client should have loaded a slot, so probe.UBound() should be 1. For shutdown, once the browser sees its GoingAway close, slot 2's state should read 0, which is probably the closed state. The slot is closed inside Unload, before the close frame can reach the browser, so a direct QCOMPARE after waitForEnd should hold without polling. I still need to confirm that in the SocketElement close path. The other web tests that used bridges or BoundedSocket need the same rework.